The enum that says what a file's bytes turned out to be is named `FileKind`, but it does not describe a kind of file. It is decided purely by content signatures, not by name or extension. A file called "games.bin" holding a 7z archive is classed as 7z, and "a.7z.gba" with plain bytes is classed as plain. The name should say that the classification comes from the content, so readers stop assuming it follows the file's name. Behaviour must not change.

`KindOf` looks only at the leading bytes. It checks zip, 7z, rar, rar5 and gzip signatures, then a table of other archive and compression formats, then bzip2 and LHA, and otherwise returns the plain value. Even so, the enum it returns is called `FileKind`, and `FileContents` carries it as `kind`. The tests already say "Content decides, not the name", and the type name works against that. I want to rename the enum to `ContentKind` and keep every enumerator: kPlain, kZip, kSevenZip, kRar, kRar5, kGzip and kOther. Keeping the enumerators means `FormatName` still maps them to the same strings and none of the logic moves. I am not adding a `FileKind` alias, because that would keep the misleading name alive.

The rename has to reach every use. That means the header with the enum, `FormatName`'s declaration and `FileContents::kind`, plus `KindOf`, `FormatName` and the gzip reader that marks a gzipped tar as other. In the libarchive reader, `ReadWithLibarchive` picks the 7zip, rar or rar5 format support from the kind. Both platform versions of `Utf8Names::Of` take the kind as a parameter, and on Windows that is used to prefer the UTF-8 pathname for rar5. The command-line tool's count of other files and the reading tests also need updating. It is a pure rename, so the existing tests are what has to hold. They cover a 7z detected regardless of name, the rar4 versus rar5 split, a tarred gzip reported as other, and plain ROMs with misleading extensions. The Windows `Of` branch only builds there, so I should make sure that code path compiles too.